The chat connection's subtitle shows the computer name sent by the server almost raw: it only trims surrounding whitespace. A name with line breaks, control or invisible characters goes straight into the UI. The name should be cleaned for display the same way as other server-supplied text, still falling back to "bağlı".

Today `SohbetBaglantisi::altSatir` reads the optional `pcAdi()` from `_sunucu` and trims it. It shows "Bilgisayar: " followed by the trimmed name, or "bağlı" when nothing is left. Trimming only removes edge whitespace, so anything embedded in the name reaches the label unchanged. Elsewhere, permission titles and reasons now go through `gorunurMetin`. I don't want each caller to trim and clean the name on its own and drift apart. So I'm putting a display-ready accessor, `pcGorunenAdi`, on the server object, and this screen only applies its fallback.

The accessor has to return an empty optional, not an empty string, when nothing visible remains. Otherwise `value_or` would produce a bare "Bilgisayar: ". Cases to pin down: no name at all, a whitespace-only name, a name made only of invisible characters (these should all give "bağlı"), and a name with an embedded newline, which should be shown cleaned. Other places that display `pcAdi` probably need moving to the same accessor; that still needs a look.